The room_speed benchmark times the room render, but it always runs at the render's default settings. The render can now convert values in stereo batches of different widths, or one at a time in extended precision, so I want to choose that width from the command line. That lets me compare speeds across widths on the same recording. Each array's line should also report something that shows the rendered bytes are identical at every width. Without that, a speed gain at a wider width could be hiding a change in output, and a timing difference would tell me nothing.

Right now measureRenders builds each chosen array's sweep, calls renderRoomInto with the guard gain, a fresh RandomState and the output buffer, and prints one line per array. That line gives the sweep time, render time, frame count, done or refused, and the clipped count. The call passes nothing past `out`, so the render runs with default parts and whatever default conversion the render picks. The command line takes RECORDING.wav, OUTDIR, an optional reference-response count and an optional array count.

The render's signature now takes a RoomRenderOptions with `parts` and `vectorWidth` in place of a bare `parts` int. A stereo plan's values are dithered 2 or 4 at a time in double, and those near a tie are redone in extended precision. Width 1 dithers each value on its own in extended precision, and width 0 means the widest the processor supports. The header promises the same bytes for every setting. The benchmark is where I want to see what each width costs, so the width has to be selectable, and the output has to make the equality claim checkable across runs.

I'll add a fifth positional argument, WIDTH, read with atoi when argc > 5 and defaulting to 0, the widest. I'll thread it through measureRenders as a new `width` parameter and pass `{0, width}` as the options. That keeps parts at one per core, as before. The usage message needs to name the new argument, and the header comment both to name it and to explain that 1 means per-value extended precision. A named flag would be more robust, but the tool already uses positional arguments, and appending keeps existing invocations unchanged.

For the byte check I'll hash the output samples with FNV-1a and print the digest in hex on each array's line. I'll cast each int16 to uint16 before XOR so negative samples don't sign-extend into the high bits. Writing the whole render to disk and diffing it would also work, but a 64-bit digest is cheap, fits in the existing printf, and is easy to compare between a width-1 run and a width-4 run. I'll capture the wall time right after renderRoomInto into `rendered`, so the hashing loop stays outside the render's reported time. The final totals line still uses whole.wallSeconds(), so it will include the hashing. That total covers the sweeps as well, and the hashing is small next to a render, so I'll accept it.

Edge cases: an argument like 3 or a negative number is passed straight through. How the render treats an unsupported width still needs a look, so this tool doesn't validate it. If the render is refused, the digest still covers the buffer as it stands, which I'd expect to be the zeros it started with. In that case the digest is only meaningful alongside the "refused" word already printed. The digest uses %016llx with an unsigned long long cast, so it prints portably.

The real guarantee belongs in the unit tests rather than in this tool. The test alongside it now builds a serial reference render and checks that any parts count and widths 1, 2 and 4 give the serial order's bytes, clipped count and generator state. It runs again at a gain that puts a value exactly on a tie, so the batched path must fall back to extended precision. The benchmark's digest is a practical cross-check on the full-size recording, and equal digests across WIDTH values on the same input are what I'll look for.